Opening a finished report in the text viewer goes through the program part cut from the default ".txt" opener's command. On POSIX that drops the desktop entry's own argument rules, so a report named like "-n.txt" could be taken for an option. The report should reach the viewer intact, as one plain argument.

Today findTextFileOpener returns only the text before the first "%", cut at quotes. The report writer's openAfterCreate path calls it and probably starts that program with the report path. On POSIX this discards everything the Exec line says about where the file goes and how it is quoted. It also passes the path as given, so a relative name that begins with "-" reaches the program as an option.

I'll declare one entry point in this header, openWithTextViewer(const Path&), which needs base/path.h, and let each platform own it. On Windows it stays findTextFileOpener plus startProgram. On POSIX I'll find the default text/plain desktop entry and read Name, Icon and the entry's own path alongside Exec. I'll expand the Exec line with its own quoting rules and the absolute file path, then exec the resulting argument vector directly, with no shell.

Each failure needs its own last error. A missing entry or an empty Exec sets file-not-found, a malformed Exec sets invalid-parameter, and an exception sets out-of-memory.

Tests should check that "-n.txt" arrives absolute, that quoted Exec arguments stay whole, and that the call returns false when no entry exists.